Text helpers are scattered. The lossy UTF-8 conversion lives in the message-decoding code and has its own copy of a UTF-8 decoder, and the text module has a second, slightly different one. DNS name parsing also converts label bytes to text before calling it. One shared decoder and one home for lossy conversion and case-insensitive comparison are wanted, so every caller behaves the same.

Today `utf8_lossy` is declared next to `Outgoing` in a header and defined beside `parse_json_text`. There it leans on a private `utf8_sequence` that checks the tight lead and second-byte ranges and reports the length of the maximal invalid subpart. The text module's own `decode` uses mask-based lead checks and a range test after decoding. So we have two decoders to keep in step. I'm moving the byte-range logic into a public `decode_utf8_step` in the text module. It returns the length, the code point and the invalid-subpart length. `decode`, `white_space_at` and `utf8_lossy` are built on it, and `utf8_lossy` now lives there, taking `ByteSpan` directly. The old header includes core/text.h, so existing callers still find it.

In the DNS parser I pass `label` straight to `utf8_lossy` and drop the `as_text` hop. I also switch `ascii_case_equal` to `ascii_iequal` here and in `belongs_to_selected`. I still need to check that no other callers use the old name. Tests should pin down U+FFFD replacement per maximal subpart (E0 80, ED A0, F4 90, a truncated tail at the end) and case-insensitive service and instance matching.